The asset-folder lookup's error lines on the terminal are English only: "cannot find the Assets folder; looked for …" and "cannot enter …". Players who run the game in another language should see these messages in their language too. The program and the asset generator also need one place that tells them where the compiled translation catalogs live. It should work the same way whether the game runs from the build tree, the portable archive or an install.

Today AssetFolder::find builds its "looked in" list by joining candidate folders with a literal " and ", and prints the failure as a fixed English sentence. enterDataFolder does the same with "cannot enter <folder>: <reason>". I want these strings to go through tr(), with the variable part placed by fill() at a {1} slot. That way translators get the whole sentence, not fragments glued around a path. The "Pellowick: " prefix and the system's error.message() stay outside the translated text. The joiner " and " also needs tr().

The catalogs need a locating rule that mirrors how the Assets folder is found. It prefers share/locale beside the program, which covers the build tree and the portable archive. Otherwise it uses the installed path reached from the program directory through localeFromProgram, which main takes from buildinfo. If localeFromProgram is empty, as the asset generator passes it, it falls back to the folder beside the program even when that folder is missing. If neither exists, it returns the installed path and English is shown. Both results are lexically normalised.

main sets the catalog folder before parsing the command line, so help text is translated. The generator also sets it. A test should check that catalogFolder returns the folder beside the program when it exists, the relative installed path otherwise, and the folder beside the program when localeFromProgram is empty.